The item grid's row data is tangled with its widget machinery. The header that holds the rows also pulls in the Qt model, delegate, header view and the grid's private implementation state. Because of that, the table file reader and writer, sorting, searching and selection can only be exercised with a window present. That makes them hard to test and ties them to the GUI. The rows, their order and typed cell access should be usable with Qt Core alone, and the grid should keep working exactly as it does now.

Today this header is marked as internal to src/ui/grid. It includes uItemGrid.h, QAbstractTableModel, QHeaderView, QPointer and QStyledItemDelegate, and it declares TItemGridModel, TItemGridDelegate, TItemGridHeader and TItemGrid::TImpl. TImpl owns the row storage: TRowArena Arena, TRowPool Pool, the Order vector mapping row index to pool slot, and FreeSlots for reuse. It also carries the typed cell accessors and the row operations AppendPoolRows, SortRows, ReverseRows and ApplyPermutation. Mixed in with all of that are the widget state (selection, anchor, sort column, update nesting, popup menu) and the model and header pointers. Anything that wants to read or reorder rows therefore has to drag in QtWidgets and the whole grid.

My plan is to pull the storage out into a class of its own, TRowStore, that depends only on QString, QStringView, DateTime and the column tables. It holds the arena, the pool, the order and the free slots privately. The declaration order stays the same: the arena comes before the pool, so rows are destroyed before the memory they point into. The public side gives RowCount, Row, ValidCell, CheckCell, the typed Cell/SetCell pairs, and the mutations Append, Delete, Clear, Permute and Reverse. A reader gets Pool(), Arena(), SlotOf and AdoptPoolRows so it can build rows in place and then hand them over. RaiseOutOfRange becomes private, since CheckCell is the only way in. I'm keeping Permute's contract identical to ApplyPermutation's: order[new index] = present index.

Sorting doesn't become a TRowStore member. A comparator needs each cell's value as a number regardless of column kind, so I'm adding TGridRow::Number(col), which returns the numeric value of a number, image or date column and 0 for text. A sort outside the store can then compute a permutation and call Permute. I considered simply moving TImpl into a Core-only header, but TImpl is full of widget state like QPointer<QMenu> and the model pointer, so that doesn't separate anything. Splitting storage from presentation is the actual fix.

The column tables TextSlotOf, TextSlotCount and CellKindOf move to uGridColumns.h, because the store needs them but shouldn't include the grid. The model, delegate, header and TImpl move to a separate widget-side header. TImpl will own a TRowStore and keep the model notifications around store calls. What AppendPoolRows did (one model reset after a load) now splits in two: AdoptPoolRows on the store, plus the reset in the widget. ClearRows becomes TRowStore::Clear, and the arena comment has to say so. Every call site of d->Row, d->Pool, d->Order, d->CellString and the others needs updating, and so does the table file code.

The edge cases stay where they were. Delete has to push the freed slot onto fFreeSlots, and Append has to reuse those slots before growing the pool. Clear has to release the rows together with the arena so no row outlives the memory it points into. AdoptPoolRows has to append the slots from firstSlot up to the pool's end to the order. Permute must take a full permutation of the current row count.

Tests can now run without a QApplication window. They should check that Append, Delete and Append again reuses a slot while the row order stays right. They should check that Permute and Reverse move the right rows, and that CheckCell raises EGridError for a column or row out of range. Typed set and get should round-trip for each cell kind, and Number should match the numeric getters and return 0 for text columns. Clear followed by reloading through AdoptPoolRows should give the expected RowCount and content.